After saving the trained network or creating the spreadsheet from the menu page, the menu gives no sign of where the file went, or that anything was written at all. After a successful save, the menu should say which file was saved and in which folder, with the full path available on hover. This way the user can find the file later. Cancelled or failed saves should change nothing.

Today CreateSpreadsheet returns void. It shows a problem box and bails out when the network is untrained, and bails out silently when no target is chosen or when the user cancels the write. It shows a problem box when WriteWorkbook fails and otherwise just falls off the end, so its caller can't tell success from any of the other outcomes. SaveTrainedNetwork already returns a bool but keeps the chosen path to itself. The menu page needs both facts: whether a file was written, and where. I could have the menu page re-run the target choice or guess the path, but the path is only settled inside ChooseSaveTarget. So I'll make CreateSpreadsheet return bool, with false on every early exit (including after showing the write error), and add an optional std::string* savedTo that gets the path only on success. SaveTrainedNetwork gets the same parameter. Both default to nullptr so other callers keep compiling, and the headers gain <string> and a note that the path is in the file system's encoding.

MenuPage::TestList_DblClick then calls whichever function applies and, when it succeeds, calls a new showSaved. That method decodes the path with QFile::decodeName, writes "Saved <name> in <folder>." into Label3 using native separators, and puts the full path in the tooltip. The file-pages test should check that Label3 reads "Saved tiny.h5 in <folder>." after saving.